Page downloads on WebKit can end up in the wrong place or be mishandled. The free name in the Downloads folder is picked before the engine writes the file, so a file that appears under that name in the meantime can collide with it. A name the page gives for its download is ignored. A failed download can leave part of its file behind, and the file's permissions depend on whatever mask the process had. Wanted: a download never replaces an existing file, keeps the page's name when it gives one, is the owner's alone from its first byte, and leaves nothing when it fails.

Today `on_decide_destination` creates the Downloads folder with `g_mkdir_with_parents` at 0700. It picks a name with `unique_download_path`, using an `lstat` probe, and hands that path to the engine with overwrite off. The check and the engine's create are separate steps. Anything that lands at that name in between either makes the engine fail or races it. `fail` then calls `remove_download_remains` on the target and the engine's ".wkdownload" file beside it. Those paths were the same guessed names, so cleanup can touch a file that was never this download's. `on_finished` checks whatever path the engine reports with `check_written`. That path is already the final name, so a half-checked file is visible to the user the whole time.

I want the engine to write somewhere nothing else can be. For each download I'll create a fresh private folder inside Downloads and point the engine at a file in it. Because the folder was made just now, only for this download, overwrite-off can never bite. At the end, `publish` checks the length and moves the file into Downloads under a free name without replacing anything. The `numbered_download_name` split out of `unique_download_path` gives the candidate names to try. I'll hold this in a `std::optional<PrivateDownload>` on `FollowedDownload`, so resetting it drops the private folder and whatever is in it. That replaces `remove_download_remains` as the cleanup on failure, and on a late `finished` after the outcome was already given. The alternative the code suggests is a tighter exists-check or an exclusive create at the final name, but that still leaves a partial file at the final name while the download runs.

When `PrivateDownload::create` fails, I tell the outcome first and then call `webkit_download_cancel`. The cancel raises the engine's own "failed", which should then find the outcome already ended. The folder goes into the message only if the download is followed, matching `fail`. Inside `fail`, the folder for `write_refusal` becomes `download_folder()` in every case, since there is no target path to take a parent from any more. If `finished` arrives with no claim at all, I treat it as a failure with an empty engine reason.

The page's name: the download plugin now accepts a `fileName`, and `DownloadWatch::file_name_of` returns it for a pending URL. In `on_download_started` I look it up before `claim` consumes the entry, store it as `named`, and prefer it over the engine's suggestion. A download started directly has no suggestion of its own. The policy handler elsewhere turns such a named navigation into `webkit_web_view_download_uri`, so a following link does not cancel it. `safe_download_name` still cleans whichever name wins.

Permissions: the engine creates the file itself, with the mask of its own processes. Those start after `follow_page_downloads`, so setting `umask(077)` there makes the file the owner's from its first byte. I need to confirm nothing in the program depends on a wider mask. The comment claims the program's own files are private already, and that is worth a quick look.

Tests should pin down several things. Publishing never replaces an existing file and takes the next numbered name. A failed or late-ended download leaves neither the file nor the private folder in Downloads. The page's `fileName` wins over the suggested name. A short or long file is refused with the size text. A failure to create the private folder reports once and does not report again when the cancel's "failed" follows.